The source files carry no licence marker at the top, and their layout is uneven. Some long calls are wrapped by hand and some long lines run past the width the rest of the code uses. Each file should state its GPL-2.0-or-later licence in a standard machine-readable way, and the layout should match what the project's formatter produces, so that licence checks and format checks pass without noise.

This test file starts straight with its descriptive comment about message-box rules, with no licence identifier. The other files changing with it get the same first line, an SPDX tag for GPL-2.0-or-later, so I am putting that tag above the existing comment and leaving the comment as it is. The other part is layout. In FontsTheGameRefusesAreToldInABox, the EXPECT_EQ on HeadlessLogLines().back() is split by hand with its expected string right after the first argument. The formatter puts the macro name and its opening parenthesis on a line of their own, then the call, then the long Korean message string, because that string fits within the column limit only at that shallower indent.

I am not splitting the expected string into concatenated literals, even though the Wansung tests split theirs. Splitting it would make the text harder to compare with the headless log line. The assertion itself stays the same: same call, same expected text, same ASSERT_FALSE guard before it. So the test checks exactly what it checked before, and running the suite only needs to confirm that it still passes.